The show-editing fuzz target has no seed corpus, so fuzzing starts from empty input and rarely gets past parsing into the editing paths. The corpus generator should also seed the editors' target with a valid show image followed by action bytes, so that editing code gets exercised from the start.

The generator in main already builds a show with a few picture levels set and saves it as scenes.dat through io::saveShow for the show-loading target. Nothing seeds the editors' target. Its input is probably a show image followed by a stream of action bytes. Without a realistic image up front, the fuzzer would have to discover a whole valid show before any action gets interpreted. I reuse the same ShowMemory: I take a snapshot into an Image, turn it into a string, and write two seeds into a "fuzz_show_editors" folder under root. The first seed appends 96 varied bytes made from a simple arithmetic pattern masked to 0xFF. The second appends 24 bytes of 0x01, probably a single repeated action applied across the whole show.

I write the raw snapshot rather than calling saveShow because the harness probably slices a fixed-size image off the front. I still need to check that the snapshot size matches what the harness expects. I should also confirm the fuzz target's name matches the folder. A test should check that both files exist and start with the snapshot bytes.